The queue library's whole-file helpers (reading a queue whole, reading headers and bodies, appending, marking and rewriting records) are used all over the test suite, but the production code should work through one record-at-a-time walk that rewrites the file once at the end. The tests still need a plain, independent way to seed queue files and inspect what the binary left on disk. Keep the queue-safety tests checking exactly what they check today: killed scans, killed posts and full disks lose nothing and leave only whole records. Make them stop depending on the library's whole-file API.

The queue-safety tests drive the real binary and then open the queue file to judge what it left behind. They do this through the queue library itself. The scan-kill campaign reads the clean run with queue::readNewsFile to build its token-to-body map. Its check lambda and its per-kill torn count use queue::readNewsQueue, and the round check compares queueRaw().size() against readNewsQueue(...)->end. The killed-post test seeds messages with queue::AddMsgToBase, and the full-disk test reads the queue twice with readNewsQueue and asserts it is not torn.

The need comes from the library's new direction. Scanning and posting are moving to a cursor that walks headers, reads a body on demand and rewrites the kept records once. The whole-file readers, appenders and rewriters stop being the production interface. Tests still need exactly those operations, though: writing a queue the way an earlier run would have, and reading it back whole to count tokens, spot torn tails and find where the last whole record ends. So I am putting them in a test support header, support/queue_files.h, under the testing namespace. Every test that touches queue files switches to it: the unit tests, the post tests, the hostile-input tests, the fuzzer and this file.

I could keep these tests calling the library functions and leave those functions public just for them. That ties the production API to test convenience. It also lets a bug in the library reader hide a bug in the library writer, because the same code would produce the file and judge it. A separate helper set that the tests own keeps the test's view of the on-disk format independent of the code under test. That independence matters most here, where the point is to judge files a killed process left half-written.

In this file the work is mechanical. I add the include and change each queue:: call for these helpers to testing::. The names and signatures stay the same, including AddMsgToBase(path, group, ..., body, false), so no assertion or expectation changes. One thing I will check is name lookup. Inside the project namespace, an unqualified testing:: should resolve to the project's testing namespace before gtest's ::testing. The unit test file already relies on that by writing ::testing::HasSubstr with the leading colons. The gtest macros qualify their own names, so TEST_F is unaffected. The queue/queue.h include probably stays, because NewsArticle and the torn()/end/arts result fields still come from there.

Some edge cases have to keep working through the helpers. readNewsQueue must still report torn() for a tail cut mid-record, and its end must still be the offset after the last whole record. The round check equates that with the file size once a clean scan has run, so a helper that measured differently would fail the campaign rather than the binary. The full-disk test expects no torn tail after ENOSPC and every message present once the disk grows. The helpers must read partial files without error for that to hold.

What the tests should pin down is unchanged. A killed scan never loses a message, and it duplicates at most one per kill in a round. A killed post never sends an accepted message twice. A full disk leaves only whole records and loses nothing once space returns. The cursor's own behaviour is pinned separately by the new unit test: marking only on commit, a byte-exact copy of a multi-chunk body, dropping what was neither kept nor done, and removing the file when nothing is left. The fuzzer should add that a cursor keeping every record rewrites the queue as it was.